On Windows, the keepalive setup ignores the requested probe count. Windows always sends its own fixed number of probes, so a dead controller connection is noticed much later than the configured idle, interval and probe values suggest. Where the OS allows it, Windows should honour the probe count and detect a lost link within roughly the same window as other platforms.

Right now set_keepalive on Windows sets only the idle time and the probe interval through WSAIoctl with SIO_KEEPALIVE_VALS. It discards probes, because that structure has no field for a count, so Windows falls back to its fixed ten probes. Keepalive also only covers an idle link. If unacknowledged data is in flight, retransmission timeouts apply instead, and a stuck send can hang far longer than the keepalive budget. Newer Windows accepts TCP_KEEPCNT and TCP_MAXRT through setsockopt at the IPPROTO_TCP level, so I set both there after the ioctl.

I define the option numbers, 16 and 5, as local constexpr values. Older SDK headers may lack the names. Older Windows rejects these options, and I leave that failure unchecked so those systems keep their old behaviour rather than failing the connection. TCP_MAXRT takes seconds, and I set it to idle_seconds + interval_seconds * probes so both paths give up within the same budget. A test could check that both calls succeed on a current Windows build and that the values read back match.